The Vulkan scene manager has no energy-balance path. Callers that need the irradiance on the top and bottom face of every primitive get nothing from it, neither for a single band nor for many spectral bands with sun, diffuse sky, directional sky table and split reflectance/transmittance optics. It should compute these band-major, handle scenes large enough that bands times primitives passes the int range, and keep its device buffers between runs so repeated calls don't reallocate. Tests need to inspect the kept buffer sizes. A query must not trace an acceleration structure that is stale relative to the current instances.

Today the scene manager has pipelines for tracing, the camera image (simulate_backward, create_optical_pipeline) and flux maps (simulate_flux with flux_set_layout, flux_pipeline_layout, flux_pipeline). There is nothing for energy balance, so per-face irradiance can't be computed on this backend. I'm adding a compute pipeline that follows the flux one: a set layout, a pipeline layout and a pipeline held as handles, plus create_energy_balance_pipeline among the private helpers. The layout has fourteen bindings, with the acceleration structure at binding 0 and storage buffers after it. The shader is energy_balance.spv.

The public surface has three entries. run_energy_balance_gpu is the single-band form with scalar sun and sky values and a band_type. run_energy_balance_multiband_gpu takes per-band vectors, a max_depth and the split SW optics. Both funnel into run_energy_balance_gpu_impl, which does one dispatch of up to 32 bands. The multiband entry calls it in chunks of 32 bands and slices its inputs. I considered two separate implementations, but that would duplicate the descriptor and buffer plumbing. A shared impl also keeps the two entries consistent. The header only forward-declares EnergyBalanceResult and EnergyBalanceBuffers, which keeps the new energy_balance header out of everyone who includes scene_manager. That works because energy_balance_buffers is a unique_ptr. It also means the destructor has to be defined where EnergyBalanceBuffers is complete, which I still need to check.

The thirteen persistent buffers cover primitive records, instance offsets, temperatures, emissivities, albedos, sun, sky, the directional table, three split-optics arrays, and the top and bottom outputs. They grow only when a run needs more and are kept for smaller runs. energy_balance_buffer_sizes exposes their byte sizes, with 0 for an unused slot, so a test can pin down that growth policy. Because buffers grow by doubling, one can exceed maxStorageBufferRange even though its data fits. The binding then stops at that range instead of using VK_WHOLE_SIZE. Band-times-primitive counts go through 64-bit arithmetic. Dispatch is one workgroup per primitive at most 65535 wide, with extra rows beyond that.

I'm also adding top_level_current. build_reuse_geometry can restore `built` after instances change, but the top level would still reflect the old instances. A query against it would trace a stale structure, so the flag has to be cleared when instances change and checked before tracing. Tests should pin the grid shape at 3, 65535, 65536, 70000 and 4e9. They should also check that all thirteen sizes are zero after build and before any run, that buffers grow only when needed, and that the GLSL optics functions match their C++ counterparts in a probe test.